The test fixture helper that fills a key with fake search results takes its result count as a `size_t`. That forces casts at every use: at the call site, when scoring, when computing `Found`, and when storing `ResultCount`. The casts add noise and invite sign-conversion warnings. The helper's signature should match the `int` arithmetic callers already use, the body should read cleanly, and lint should still pass.

Today `AddResults` takes `size_t count` and loops with a `size_t n`. `KeptFiles` computes the count as `int` arithmetic (`20 + 15 * version + 7 * position`) and has to wrap it in `static_cast<size_t>`. Inside the loop, `Score` needs `static_cast<int>(n)`, `Found` needs `static_cast<double>(n)`, and `ResultCount` needs `static_cast<std::int32_t>(count)`. Everything downstream wants a signed integer, so the unsigned type only produces conversions.

I'll make `count` and `n` plain `int`. Then the call site passes its expression directly, `Score` becomes `n * 10 + version`, `Found` adds `n` directly, and `ResultCount` takes `count`. The one remaining cast is where the summary string's length is built: `std::string(static_cast<size_t>(40 + n), 's')`. That constructor wants a size, and `n` is never negative.

With two adjacent `int` parameters, `version` and `count`, clang-tidy's bugprone-easily-swappable-parameters will likely fire. I'll suppress it with a NOLINTNEXTLINE comment that states the order: version, then count. That matches how the other suppression in the project states its order, though that one uses NOLINTBEGIN and NOLINTEND.

The fixture's output should stay identical: the same URLs, titles, summary lengths, scores, `Found` values and `ResultCount` for each key. Any test that compares the kept files should keep passing unchanged.